When the client publishes to an MQTT broker given by name, and the name server is slow or does not answer, the client's own output suffers. Frames from the daemon should still be printed as soon as they arrive, no matter how long a broker lookup takes. A failed lookup should be reported on stderr in plain words. Once the name resolves, the client should connect and publish every frame that arrived in the meantime. This matters because a flaky name server should cost only the MQTT connection's timeliness, not the station's live output.

The client looks up its MQTT broker through libmosquitto's connect, which probably calls the system resolver on whatever thread calls it. If that is the client's loop, a silent name server stalls the loop for the whole resolver timeout on every attempt. Frames from the daemon then sit unprinted. Resolver failures also come back as MOSQ_ERR_EAI, which only means something once it goes through gai_strerror. So the bridge should say "can't look the name up:" followed by that text, and should turn MOSQ_ERR_ERRNO into strerror of the saved errno. Other codes keep mosquitto_strerror's text, minus its trailing full stop.

Retrying less often, or shortening the resolver timeout, would only shrink the stall; neither removes it. The lookup and connect have to run off the client's loop so the loop never waits on them. The loop keeps queueing frames for the bridge while the connection is missing. Libmosquitto's asynchronous connect probably still resolves the name in the calling thread, so using it is not enough by itself. That is why the bridge runs its connection attempt separately and tracks it (connect_).

The awkward edge is leaving while an attempt is stuck in the resolver. The bridge's destructor must not destroy the mosquitto handle or call mosquitto_lib_cleanup while that attempt still runs, because the library is still in use. In that case it simply returns and leaves the handle alone. Frames that arrive before the broker connects must wait in the queue, not be dropped. Forty frames stay well under the default queue of 1000. The test file's header comment also needs a sentence saying the client's bridge uses the same name server.

The test sits in the silent-resolver fixture, which already owns the name server behind resolv.conf. It is skipped when mosquitto isn't installed. It starts a broker and a subscriber on "far", then runs the client through env with RES_OPTIONS "timeout:3 attempts:1", so each lookup waits 3 s. The client gets --json and an mqtt URL naming broker.morvix.test. The test sends 40 frames 100 ms apart, which spans more than one lookup. Each frame must appear as a new stdout line, and the slowest must take under 500 ms. stderr must contain "can't look the name up". The test then sets the answer to 127.0.0.1 and serves until stderr shows "connected to MQTT broker", within 15 s. Finally the subscriber must receive all 40 messages on "far", which proves the queued frames went out.